Registry keys backed by a loaded hive file, and keys of the merged classes root, cannot report their name as stored (with its letter case). Hive keys also cannot report an identity that is the same for every open key of one key. Callers that compare or display keys get nothing for these backends, even though the in-memory and Win32 backends now answer. Both answers should come from these keys too.

RegKey has gained StoredName, which defaults to nothing, and Identity, which defaults to empty. HiveKey overrides neither, so every key read from a hive file reports no stored name and an empty identity. MergedClassesKey forwards values and names to user_ but not StoredName, so it falls back to nothing. For HiveKey, the stored name is in the hive node: hive_->At(node_).name, in UTF-16, converted through program_.FromWide. The hive's top key is shown under the name of its mount point, so for Hive::kRoot I return nothing, and also when the node has no name.

For identity, the hive file plus the node index is unique within one hive, so I build it as File() + '|' + node_. I make MergedClassesKey delegate StoredName to user_, since the user side is the key the path reached. I leave its Identity alone for now; that still needs a look. Tests should check that a hive root gives no stored name, that a child keeps its stored letter case, and that two opens of one node give equal identities.